The desktop window currently opens without its own icon, so the window manager and taskbar show a generic placeholder. The program should give its window the application's icons, in the PNG sizes already built into it alongside the page assets. The icons should come through the same start-up context the window shell already gets, so the shell needs no separate lookup.

Today build_app_context takes only the page's AssetTable and the site base, and the resulting AppContext carries the assets, the content security policy, the window config and the site base. The GTK shell builds its window from that context alone, so the icon data has no way to reach it. The icons are naturally another AssetTable of brotli-compressed PNG entries, produced by a generated source like the page table. So I give AppContext an icons pointer next to assets. Both build_app_context and build_app_context_on_large_stack take the icons table by const reference. The Job struct for the 8 MiB-stack thread gains an icons pointer as well, so the thread body can pass it through. I keep pointers rather than copies, as assets already does, because the tables live for the whole program.

Other changes follow. run_program passes window_icons(). The policy test, which doesn't care about icons, can pass embedded_assets() twice. The shell decodes each entry into a pixbuf and skips any that fail to decompress or load, so one bad icon leaves the rest in place. It probably still needs a check that an empty icon list is accepted too.